When the server's list of plays names the same card more than once, the in-play row uses only the first listing and ignores the rest. A later listing that beats the card is dropped, and it has no say in whether everything counts as beaten for the end-turn button. Every listing should count. Separately, the player row should allow fewer frames, sized to what a server registers and to small screens.

UpdateInPlay first reads every play into a vector, then starts the layout update. While reading, it keeps a bitset of cards already seen and skips any card that shows up again, so only the first pair of card and killing card survives. If that first listing carries no killing card and a later one does, the card stays unbeaten on screen, and allBeaten is computed from a partial list. I am dropping the dedup and pushing every listing. The row should still hold a single widget per card. I need to check that the loop after StartDataUpdate finds or reuses the existing widget for a repeated card and does not add a second one. It should mark the card beaten from the first listing that has a killing card onward, and never un-beat it because of a later unbeaten listing. Each listing still feeds allBeaten. Out-of-range cards keep counting toward ALeftOut.Cards.

A test should list one card twice, first unbeaten and then beaten. It should expect one widget, shown as beaten, and allBeaten false because of the unbeaten listing. I am also lowering MaxPlayerFrames from 32 to 16. That is still more than the twelve players a server registers, per the updated comment. Anything that sizes arrays or layouts from this constant probably needs a look.